Several places in the studio still read badly to a screen reader. The Homebrew console's log, once the drawer is open, has no accessible name. The settings tab's auto-check interval and language pickers are either unnamed or named only by their current value. Some names and descriptions may carry markup or HTML escapes that get read out literally. An app whose architecture is unknown shows a dash in its row, and nothing spoken says what that dash means. Every one of these should read in plain words, in both English and Turkish.

The accessibility test walks each tab's accessible tree in English and in Turkish. `collectControls` skips invisible nodes and records every interactive control with its role, name and object name. For a combo box it builds the name from its first `Label` relation, followed by ": " and the box's own text. That means a combo box passes as long as some label points at it, even if the box itself says nothing but its current value. A screen reader landing on the box reads its own name, not a label elsewhere, so this check is looser than what a user hears.

I want the combo box rule to match what is spoken. The box's Name should say what it is for, and then I append its `Value`. If the Name is empty or just repeats the value, the control counts as having no name, and the existing "without a name" expectation fails. To back this with exact words, I'm adding the two settings pickers, `intervalPicker` and `languagePicker`, to the table of expected names. They should read "Auto-check interval" / "Otomatik denetim aralığı" and "Language" / "Dil". The settings view probably needs to set these accessible names and retranslate them when the language changes. I still need to look at how it does that today.

Markup is a separate problem that affects labels as much as controls, so the check runs on every visible node before the role filter. It looks at both Name and Description and reports the object name and the offending text. The pattern only matches an entity such as `&amp;` or `&#39;`, or a tag that starts with a letter. That keeps "Search & Install" and any bare "<" from tripping it. Anything the check does catch probably comes from rich-text labels whose accessible text was taken from the markup, and those views will need plain accessible text.

The console drawer has to be open during the walk, or its log is never visited. I'll publish a small log through `StudioTestAccess::publishConsoleLog` and turn on `setShowBrewConsole` before looping over the languages. The drawer already has the title "Homebrew Live Console" / "Canlı Homebrew Konsolu", so the log view should carry that same name. The drawer's `showStatus` is the natural place to set it alongside the buttons' names, and I'll add `brewConsoleLog` to the expected-name table on the updates tab. I'll also save a screenshot per tab and language with the console open, so a reviewer can see what was walked.

For the unknown architecture, I'll make a fixture app, Oddity, with `BundleMaker`. Its executable is a shell script rather than a Mach-O file, so its architecture cannot be read. After switching to the updates tab, its row in `appsList` should contain ", Unknown architecture, " in English and ", Bilinmeyen mimari, " in Turkish. Checking for the commas on both sides pins the phrase as its own item in the row's spoken sequence, not a fragment of something else. Whatever builds that row's accessible text has to map the dash tag to these words, and that code still needs a look.

Adding Oddity also changes what the walk sees on the updates tab. One more row means one more name to check against the markup rule, which is fine. I'll keep Oddity's setup before `openStudioWithSamples` so the scan picks it up. The test as a whole should pin down four things: no markup in any visible name or description, a real purpose-name on every combo box, the named console log, and the spoken unknown architecture.